The splitter frame forgets its question height. If the frame is hidden, or still small because it has not been laid out yet, the splitter squeezes its panes to fit that size. After that, reading the splitter height gives the squeezed value, and a height set while the frame is hidden does not survive. Once the frame is shown, the question pane should have exactly the height that was last set or dragged. It should keep that height when the frame is resized, and reading the height should always return that value.

Today the question height lives only inside the QSplitter. GetSplitterHeight reads sizes().value(0). SetSplitterHeight builds a total from the current sizes and calls setSizes. The starting height of 173 is pushed in once, at creation, with the lower pane asked for QWIDGETSIZE_MAX. A QVBoxLayout sizes the splitter to the frame. When the frame is hidden or tiny, QSplitter fits the sizes into its current height, so the wanted value is overwritten. Reading it back returns the squeezed number, and later resizes start from that number. Nothing keeps the caller's intent.

My plan is to keep the wanted height in a member of its own, FQuestionHeight, starting at 173. GetSplitterHeight returns that member. SetSplitterHeight stores it and reapplies it. A drag (HorizontalSplitterMoved) copies the splitter's first size into the member before reporting it through DoSplitterMoved. One helper, ApplySplitterHeight, works out the lower pane as the splitter height minus handleWidth minus the question height, floored at 0, and calls setSizes. It runs at the end of CreateControls, from SetSplitterHeight, and on every resize. I could just reapply the sizes from the layout's resize, but that timing is unclear. The layout may set the splitter geometry after my own resizeEvent has run. So I plan to drop the layout and, in resizeEvent, set the splitter geometry to rect() myself before reapplying. That way the splitter already has its new height when the sizes are computed.

I will raise the question view's minimum height from 0 to 1. Probably a zero minimum lets QSplitter treat the question pane as collapsed while the frame is squeezed, and I want it to stay a normal pane. The comment saying that the manager keeps the height at 30 or more still holds. Other edge cases: the room can be negative while the frame is tiny, so the floor at 0 matters. A stored height larger than the room is left for QSplitter to clamp on screen, but the stored value itself stays untouched. The header needs the resizeEvent override, the new member and the helper.

A test should set a height while the frame is hidden, show and resize the frame, and check two things: GetSplitterHeight returns the set value, and sizes().value(0) matches it. Resizing again should leave the question height unchanged. A simulated drag should update the value that is reported.